The desktop client's web-engine upgrade dialog tells people their Internet Explorer is too old and asks them to upgrade their browser. It actually runs on the system's WebKitGTK, and it should say so, state the required version, and explain what to update.

EngineUpgradeText takes the engine's major version and builds a Persian message. The message says the user's Internet Explorer version is below that number and asks them to upgrade their browser. The client doesn't run in IE, though. It runs on the system's own web engine, so the user is told to upgrade a browser they may not have, and nothing says what to do instead. I'll keep the signature and the place where majorVersion goes into the message. The text itself will name the engine (WebKitGTK) and its version, say Kelvo needs version 10 or higher, and ask the user to update the system's WebKitGTK package. I'll add a short comment on the function saying the text names the engine and not a browser.

The MainForm test builds the expected ShowDialogMsg string word for word. Its upgrade lambda has to carry the same new wording, or the version-9 cases will fail. It should still check that the number goes in the middle and that the dialog appears on its own, without the version label.